At the end of every normal tick, each channel copies its entire node state into its previous-state records so the next tick can ramp from them. In the common case this copy is wasted work: right after the tick the mixer copies the same nodes into the channel's snapshot record anyway, and nothing changes them in between. I want that duplicate copy skipped whenever the records it would produce already exist in the snapshot. Rendered audio, including the ramps between node states, must stay sample-for-sample identical. This matters because the copy runs on every tick for every channel.

Right now render_tree_run finishes each non-fast-snapshot tick by calling sono_copy_record to copy all of chan->node_state into chan->prev_node_state. On the next tick, render_tree_node uses prev_node_state[k] to decide whether to ramp, and for an oscillator renders the previous node's last 64 samples into node_ramp_buf. The mixer then has the snapshot record at mixer.channel[c + 16] taken from the channel after the tick. Unless a snapshot reference is active or a row step intervenes, that snapshot record holds exactly what prev_node_state would hold. So the large copy duplicates data that is already there.

My plan is to let the mixer tell the cursor when the snapshot copy follows with nothing in between. render_tree_begin clears a new prev_to_snapshot field, and start_tick_begin sets it to !sono_snapshot_reference. At the end of the tick, if the channel index is one of the SONO_NUM_CHANNELS real channels, the cursor flag is set and chan->playing_track is false, I skip the copy and record a per-channel bit on the mixer. Otherwise I copy as before and clear that bit. render_tree_node then picks prev from mixer.channel[index + SONO_NUM_CHANNELS].node_state[k] when the bit is set. I keep playing_track on the copy path because a row step can probably rewrite nodes before the snapshot is taken. Snapshot channels themselves, and any index outside 0 to SONO_NUM_CHANNELS-1, never set the bit. A fast-snapshot tick leaves both the records and the bit alone, as it already leaves the records alone today.

There is a catch. The ramp path currently writes into prev: it sets prev->mod_input and prev->output and lets render_node_tick_osc advance it. That was harmless while the end-of-tick copy overwrote it. Once prev may point into the snapshot record, any write would corrupt the snapshot. So prev becomes const. The oscillator ramp runs on a local copy of the node, with mod_input and output redirected there. The result is the same as before, because the old writes never outlived the tick.

I considered having the snapshot copy fill prev_node_state too, or swapping pointers. Both would tie the snapshot code to the channel layout more tightly than a one-byte flag and a read-side redirect. The mixer struct needs the new per-channel array and the cursor needs the new bool. I should also check whether anything else reads prev_node_state directly and would now see stale data while the bit is set.

Tests should compare rendered output before and after across several scenarios. One holds steady notes with echo so ramps happen, with an oscillator whose previous state is unmuted. One changes nodes between ticks so def_addr matches but the state differs. One has a snapshot reference active, and one plays a track. Output must be bit-identical. A test should also confirm that the snapshot record's nodes are untouched after a tick that ramps from them.